The code in this part of the project does not follow one formatting style. Class and struct opening braces sit on their own lines in some places, includes are out of order, and long calls are wrapped unevenly. Bring it into line with one consistent style so diffs stay clean and reviews focus on real changes.

In the header, ProfileSection and its private Entry struct put the opening brace on its own line. Elsewhere in this group of files, the includes are not in alphabetical order. Some wrapped calls hang their arguments under the opening parenthesis, and one empty constructor body is spread over two lines. These are only layout differences. They probably come from hand formatting without a shared configuration. I am making it uniform: attached braces for types, sorted includes, wrapping that breaks after the open parenthesis, and compact empty bodies.

Nothing should change except whitespace and include order. The Entry members and the comment on the optional value stay as they are. Reordering includes is the only step that could change behaviour, so I should check that none of these headers depends on being included after another. The check here is that everything builds and the existing tests pass unchanged. No new test is needed. Other files in the project probably need the same pass.